The headless listener bot, which plays campaigns by reading the game's spoken lines, hears every line the instant it is handed out. It can act on a line no person could have finished hearing, and even on one that a later line cut off. So its results make the game look easier to follow by ear than it is. I want a way to run the bot so it hears as a person does: a line only once the voice would have finished it, never one cut off. The report should also say how many lines were heard whole, cut off mid-speech, or cut off before they began.

Today the program takes positional arguments. It reads game count, seed, mode and reaction time from argv[1] through argv[4]. For argv[5] it checks only whether it equals "diario". The options for each campaign get the mono flag, the delay and the optional diary stream, and then each campaign's Partida is folded into a Soma column. Nothing in the options or the totals says anything about how long a line takes to speak. So the runs measure a listener with perfect, instant hearing.

The hearing model itself belongs in the play code, not in this driver. The Opcoes struct gains a como_pessoa flag. The campaign player passes it to the Bot, which waits for an answering line before it clears a pending question, or gives up after a cap. Partida gains falas_inteiras, falas_cortadas and falas_nunca. My part here is to expose the mode on the command line, pass it through, sum the three counts, and print them.

For the argument, I considered adding a sixth positional slot. That would force anyone wanting "pessoa" without a diary to type a placeholder. Both words are plain flags, so I scan every argument from index 5 onward and set com_diario or como_pessoa when the word matches. Their order stops mattering, and an unknown word is ignored, as before. Reaction time still has to be given positionally to reach these flags. That stays as it is, and the usage line in the header comment shows the flags after it. I'll also update the header comment to describe what "pessoa" does and that it prints a count of lines heard whole.

In Soma, three long long fields accumulate the per-campaign ints. Many games with many lines each could overflow an int, so the wider type is the careful choice. somar adds them alongside the existing tallies. The loop already builds one Opcoes per game, so setting o.como_pessoa there is enough. This holds for every column, including the three side-by-side ways of "sons" and the "guia" pair.

The report line prints only when como_pessoa is set. Without it the counts are all zero and would only be noise, and the existing output stays unchanged for current users. Each column gets one line with the three counts and each one's share of the total. The divisor is clamped to at least 1 with std::max(1LL, …), so a column where nothing was counted prints zeros rather than dividing by zero. The literal type must match long long for std::max to compile. The percentages use %.0f, so the three may not sum to exactly 100. That is fine for a summary.

To test, running with "pessoa" alone and with "diario pessoa" in either order should switch on the same modes. A run without "pessoa" should produce byte-identical output to before for the same seed. With "pessoa", each column should report counts whose percentages stay within rounding of 100. The campaign results themselves will probably show fewer finished campaigns, since the bot now waits before acting.